The world-menu tests define their recording host inline in the fixture file. That keeps it out of reach of any other test that needs to stand in for the play behind a menu. The continue, pause and replay-menu tests also each spell out the same keystrokes for "move the cursor down one line and confirm" and for "leave the page either by Exit or by choosing the next line." I want the recording host available to other gameplay world tests, and the repeated key sequences named once, so the tests read as intent rather than keystrokes.

Right now the fixture file declares RecordingMenuHost itself, a final WorldMenuHost. It returns a settable field rect, menu services, fading and playback flags, score and score data. It records each call as a line such as "Finish Dead", "Revive", "TakeOver" or "OpenReplayMenu 1", and it keeps the last frame-skip divisor, starting at -1. Because it lives in this file, any other test that wants a host would have to copy it. I'll move it into its own header under tests/unit/gameplay/world and include that instead. Once the class leaves, this file no longer needs rect.h or world_menu_host.h directly, since the host header will carry them. The behaviour has to stay identical, because existing expectations compare host_.calls against exact strings. I still need to check that other translation units including the new header don't end up with duplicate definitions. A class defined in a header is fine for that, but the header needs an include guard or pragma once.

The second need is duplication in the tests. WorldContinueTest and WorldPauseTest both branch on by_exit_key. One branch presses kKeyExit. The other presses kKeyDown, runs Steps five times' worth, then presses kKeyOk. WorldReplayMenuTest's take-over test uses that same down-steps-ok sequence by itself. I'll add two templated protected helpers next to Press. ChooseNextLine does the down, Steps(menu, 5), Ok sequence. Leave takes by_exit_key and either presses Exit or calls ChooseNextLine. They're templates on the menu type because WorldContinue, WorldPause and WorldReplayMenu are different classes, matching how Press and Step are already written.

The five steps between down and Ok are the cursor-move settling time the tests already relied on. I'll keep that number exactly rather than parameterise it, since no caller needs anything else. A helper that takes a line index would be more general, but no test moves more than one line.

There's no new behaviour to test. The rewritten tests must still expect "Finish Dead" with three continues remaining, "Finish Exit", and "TakeOver" followed by the page closing, for both values of by_exit_key where it applies.